The make and to actions hand back only a bare cell pointer. That gives a type handler no way to report that construction failed or needs to unwind, for example after raising an error. Callers should get both the produced cell and a status saying whether an unwind is in progress, so failures can propagate cleanly. The existing block tests and dispatch tests must keep passing under the richer return value.

Right now actions::make and actions::to return a Cell* that the block tests dereference directly, for example in MakeAndTo, ObjectBodyToBlock and ToBlockFromVector. Per-type handlers such as the test stub rec_make also return Cell*. A handler that hits an error has no return channel for it. It can only hand back some pointer, so callers can't tell a real result from a failure. That is the gap.

I'm making the handlers and the actions return an Outcome that carries the result pointer in .cell and an unwind status in .code, with UNWIND_NONE meaning normal completion. I prefer this to a sentinel pointer such as nullptr, or to a side-channel error flag. Those push the checking onto every caller implicitly, and a dereference of a null result would crash instead of unwinding. With a struct, the status travels with the value through the dispatch layer, and call sites have to choose to read .cell.

In these block tests the fix is mechanical. Each make/to call site dereferences .cell instead of the raw return, and the helper lambdas in MakeAndTo do the same. Behaviour should otherwise be unchanged. The molded text expectations stay as they are. Elsewhere, the dispatch test stub rec_make changes its signature, and the dispatch test should check that a successful make through a prototype's own type reports code UNWIND_NONE. Other make/to handlers and callers across the project probably need the same conversion, and that still needs a look.